Our tests cannot yet check that everyday movies whose video starts a moment after the sound convert correctly. Each such movie carries a flash and a beep made at the same instant. The check should confirm three things: every source picture appears once and in its place, the video starts at zero, and the sound stays aligned with the pictures. Opus sources must be refused by name.

Today the testing header offers ffmpeg_rgb. Its reading repeats or drops pictures to hold a constant rate, so it cannot show whether each picture survives exactly once. One clock test file has its own helpers for this: a local picture_times and a local pictures function that decode with passthrough timing. A new worker test for the flash-and-beep movies needs the same reading. Rather than copy those helpers again, I'm moving the decoder into the shared testing library as ffmpeg_pictures, and the clock test will call the shared picture_times and ffmpeg_pictures. The shared picture_times probably needs a declaration in this header too, and that still needs a check.

On top of this I'm adding three things. brightest_frame finds the flash, picking the frame with the largest byte sum. misplaced_frame reports the first frame that matches a neighbour of the reference by PSNR at least as well as its own counterpart. That catches a picture shown twice or out of order, and it returns nullopt when every frame is in place. read_flash_and_beep bundles what a test needs: the pictures, their times, the flash index, the beep's offset from the flash (sound_onset minus the flash time), and the mean frame duration. It throws if there are fewer than two times, or if the picture bytes don't equal times times frame_bytes. That guard keeps a silent mismatch from passing.

The test should check three things. The FQC output's pictures, read through the SDK, match the source's in count and have no misplaced frame. The first video packet time is zero. The beep stays within half a frame of the flash.